The Python Coherence result has no way to report the settings it was computed with, though the spectrum result apparently does. Users want a read-only `settings` attribute on a coherence result. It should give the applied values as keywords of coherence(), so a run can be recorded or repeated.

Today the Coherence binding exposes the levels, `montecarlo`, and other properties. It keeps the applied options in `c.used`, but nothing hands them back to Python. Elsewhere there is a `settings_dict` that turns a `Settings` into a dict. It is probably what the spectrum's settings use. There is also a `setting_names()` table that marks which names apply to coherence. Rather than writing a second name-to-value mapping that could drift, I copy the fields coherence uses from `c.used` into a fresh `Settings`. Those fields are resolution, tapers, band, pad, estimate, concentrations, significance, surrogates, seed and jobs. I pass it through `settings_dict`, then keep only the entries whose `coherence` flag is set.

This assumes every coherence-flagged name is one of the fields I copy. Otherwise the filter would emit a default value. I still need to check that against the table. A test should pass explicit keywords to coherence() and check that `settings` returns exactly the coherence keywords. It should also feed that dict back into coherence() and get the same result.